The simulated LAN module cannot be used to test the recorder side of the configurator without a lot of manual setup. It forwards nothing unless a recorder first enables it, and it only forwards whatever Modbus traffic happens to reach it. For repeatable recorder tests I want two things from the module's option line. First, it should forward to a given computer from the start. Second, it should produce a steady, optionally bounded, stream of made-up poll frames at a chosen rate. Both options belong in the usage text.

The module line parser reads key=value pairs into a SimLanModule: mac, ip, profile, load, fault and so on. Forwarding state now lives on the module as forwarding, forwardTo (IPv4, first byte in the top bits), streamRate (negative means no stream) and streamCount (0 means no end). The server starts the stream for every module that is forwarding at startup. So all I need here is a way to set those fields from the command line. A "stream" key takes RATE[,COUNT]. I reject a negative rate and more than two parts, and I only read the count when it is present. A "feed-to" key takes an address, which I parse with the existing parseAddress helper. I pack it into forwardTo and set forwarding from whether the parse succeeded. An alternative is to make the stream imply forwarding, but keeping the two options separate lets a test drive the enable command and the stream independently.

One edge case: stream=0 has to mean "as fast as it can", not "off". That is why the check is >= 0 rather than > 0. The usage text gains two entries that match these semantics. The tests should check that "stream=500,1000 feed-to=127.0.0.1" gives rate 500, count 1000, forwarding set and forwardTo 0x7F000001. They should also check that "stream=0" alone gives rate 0, count 0 and no forwarding.